A plot request can draw only one formula today. Users want to plot several formulas together, each curve in its own colour with a legend. They also want to add curves to a plot window that is already open. The data file and the saved picture should cover every curve, not just the first.

The plot service header declares PlotOffscreen, PlotInWindow and Finish. Finish writes the data file and the picture for a request, but it takes a single PlotPoints. Because of that, everything downstream, the data file and the "no point" check, only ever knows about one curve. To support several formulas, Finish should take a std::span<const CurveRef>. That lets callers pass whatever contiguous container they build, whether a window's Curves() or a local vector of CurveRefs over computed points, without copying. WriteDataFile also needs to accept those curves, which I still have to check in its own file.

I also want a private AddToWindow for requests that name an open window, kept separate from PlotInWindow, which opens a new one. In offscreen mode no window exists, so a request that names one should get an error.

Edge cases: the no-point outcome should apply only when none of the curves has points. The pointError should come from the first curve. Tests should cover several formulas drawn in distinct colours with a legend, the data file holding all the curves, and adding curves to an existing window.